When a file with a very long line opens, the split of its first document is made off the main thread from a full copy of the buffer's text. That same text gets read from the document again afterwards, for example when the whole text is highlighted. Readers of the revision that was just split should reuse the text already read, so a large file is not read twice when it opens.

Right now `firstDocumentReady` carries the document and the text it was split from. The coordinator passes that text through `show` into `highlightWholeText`, so only that one reader avoids a second read. Any other reader that calls `snapshot()` on the same revision still reads the document again. I would rather have the split text become the buffer's snapshot for its revision. Then every reader shares it and the signal can lose its text argument. In `splitFirstInBackground`, when the revision has not moved, I give the text to the buffer before `showFirst`. The coordinator's `show` then drops its optional text. The buffer has to reject the text if the revision differs, if a snapshot already exists for this revision, or if the length does not match. At revision 0 the text may be the one the buffer was constructed from, and that text reads back differently when it held a character the document treats as a break. So I record at construction whether it read back unchanged, and refuse it otherwise. The release timing in `snapshot()` moves into a shared helper.

The tests should check three things. The slot for `firstDocumentReady` must see the snapshot equal the text with no further whole-text read. A made-from text is taken only when it reads back unchanged. A text from an older revision is ignored.